m5bench has no way to measure how fast `m5ctl report` reads a large log. The reader is being reworked to stream records and to keep only a bounded list of skipped lines, so its throughput needs a benchmark of its own. It should run by default with the other sections, or alone as `report`.

The benchmark's main currently includes a header per section and accepts the section names turnaround, transfers, cpu, timeouts, ports, stazione and display. interpreta_argomenti checks the requested names against the SEZIONI list and builds the usage line from it. Each wanted section then runs its misura_ function. The report path is changing. It no longer builds the whole LetturaRegistro up front. It now streams through scorri_registro, decodes on other threads a few blocks ahead and keeps only a count of the skipped lines plus the first few. Nothing in m5bench measures that path yet.

I'll add a "report" entry to SEZIONI, so it also shows up in the usage and --help text. I'll include rapporto_grande.h and call misura_rapporto() when vuole("report") holds, last in main. The measurement itself probably lives in that header's source, which still needs writing. It should time a large synthetic log through scorri_registro, both with and without valori and the CSV testo callback, and include some torn lines. The ordering and capped-count behaviour belong in TstStatistiche, not in the benchmark.